When an open serial or network port is lost, the window only beeps, stops repeating and logs it. An operator who misses the beep has no idea the port is gone or why. I want a message box for each loss of a port that was open. It should name the port (COMn), its device as the port map gives it, and the cause, and tell the operator to pick the port again to reopen it. The box must not hold up the program. Closing the main window while it is open must still save settings and end the program.

Today MSComm1_PortLost logs the loss, clears CheckRepeat, refreshes the modem lines and calls services_.beep(). Nothing on screen says which port went away or why. A beep is easy to miss, and the repeat checkbox quietly unticks. The failure box from ReportPortFailure covers ports that could not open. It does not cover a port that was open and then vanished. So I need a second, separate notice for the loss itself.

The message should read "COMn (device) was lost: reason", then a blank line, then "Pick COMn again to reopen it." The device comes from services_.portMap.DevicePath, and the reason comes from MSComm1.errorText(). A network port's error text usually begins with the device URL and a colon, so I strip that prefix when it matches. That keeps the device from being named twice. Other reasons pass through unchanged.

For showing it, I could call a blocking QMessageBox::exec, as the failure box does in the harness. That would run a nested event loop inside the port-lost handler, stalling sends and the log, and it could reenter the form. The log-failure path already has a non-modal box with delete-on-close. I'll generalise that into a helper that takes the parent window. Log failures keep using the active window. Port losses pass the form itself. Parenting to the form matters because a box parented to nothing, or to some other active window, could outlive the main window. It would then keep the event loop alive after the form closes, and durnix.ini might never be written. FormServices gets a new showPortLost callback taking the window and the message. Its default does nothing, so other users of FormServices need no changes. DesktopServices wires in the real box, and the test harness collects messages into a list.

Some cases must not produce a box. A port that never opened, and a reopen that fails, should only raise the existing failure box. The handler should fire only on a real loss of an open port. The beep stays, once per loss. Repeating must still be turned off after a loss, which the test can read back from CheckRepeat.

The first test drives a sequence through the harness and checks the running counts of failure boxes, lost-port boxes and beeps after each step. It maps port 3 to an rfc2217 URL and starts with opening failing. Then it opens COM1, and loses it while repeating with the reason "gone". Next it picks index 2 and loses that port with a reason that begins with the URL. Last it fails a reopen of COM1. Failure boxes should stay at one until the failed reopen makes two. The losses list should hold exactly the COM1 message and then the COM3 message with the URL named once. The beep count should always equal the number of losses.

The second test uses the real desktop showPortLost. A zero-delay timer records whether the handler had already returned; if the timer ran first, the box spun its own loop. After the loss I look for a visible top-level QMessageBox. It should be non-modal, titled "Durnix", with text starting "COM1 (/dev/ttyS0) was lost: gone". Then I close the form and run QApplication::exec with a five-second fallback exit. The exec should return 0, and the settings file should contain "Prot=". That proves the open box neither keeps the program running nor stops the settings from being written.